Every format is still described in several places. A central table lists names and extensions. A fixed list maps save names to writers. Two hard-coded lists plus some fixed signature tests set the detection order. The command-line code calls the TIFF and JPEG codecs directly to add pages. So adding or changing a format means editing all of these places and keeping them in agreement. I want each format declared once, in its own folder, as a single row. That row should carry its names, tests and capabilities. Detection, save-name lookup and multi-page appending should behave exactly as they do now.

Today `FileFormatInfo` holds one `Sniff` test, one `Extensions` string, the read/write marks and a few function pointers. The table is built from bare `Entry(...)` calls that know nothing about codecs. The image I/O code adds its own knowledge on top. `kSaveExtensions` maps lower-case save names to file types before the table is consulted. `kSniffOrderEarly` and `kSniffOrderLate` fix which format's `Sniff` runs when, around the signature tests the I/O code does itself. `LeadingText` is a private helper there for spotting chained pictures' stream headers. On top of that, the app's `AppendTiffPage` includes the TIFF header and calls `AppendTiff` by name. The cause of the duplication is that a row cannot say where it stands in detection, what it saves as, or how it appends a page, so that knowledge lives elsewhere.

I want the row to be able to say all of that. Detection becomes a list of `ContentTest`s per row, each with a `DetectionRank`. The I/O code then gathers every test, stable-sorts by rank and, for equal ranks, by table order. One row can carry several tests at different ranks. The stream-header ("framed") tests for JPEG, PCX and TIFF sit early, ahead of the formats' own signatures. The loose JPEG scan and camera raw sit last. Icons and cursors share a rank, as do the JP2 file and the code stream, so table order decides between them.

I am choosing ranks over an ordered list of file types because a central list is exactly what I am removing. Numeric ranks let a format's folder declare its place without seeing the others. The gaps leave room, and `Other` gives formats registered from outside a defined slot before camera raw. The video test has no row, so the I/O code seeds the order with it at `Video` rank. Sharing the chained-header check across folders needs `LeadingText` to become public, so I am declaring `HeadTextIs`, which compares instead of returning a string. Its definition has to land in a source file.

Save names get their own field, `SaveExtensions`, because they do not match the read extensions. The old save list had "win" for Targa, which the read extensions lack. Read-only formats such as camera raw should have no save names at all. `SaveFormatFor` will check the rows' save names first and fall back to table extensions only for externally registered formats. I am also adding `AppendPage`, so the app can call `row.AppendPage` for any multi-page format and drop its codec includes. `ParamGroup` names a format's save fields in the record.

While the struct is open, I am adding the other per-format capabilities the callers need, so they can stop asking which format they have. Those are row-wise streaming through `ReadRows`/`WriteRows`, in-place drawing through `Patch` (which relies on region_patch.h), and segment listings for `info` through `DescribeSegments`. Each is null where a format does not support it, and callers must test for null. The new includes, region_patch.h and row_sink.h, must provide `PatchResult`, `PatchCallbacks`, `RowSink` and `RowSupplier`; I still need to check that they do. Every format folder needs a function returning its row, and the table file becomes a list of those calls, plus `Listed` for formats without a codec.

Tests should pin the behaviour that must not move. The first is the detection result for a sample of every format, especially the ones that overlap: framed versus plain JPEG and TIFF, ICO versus CUR, JP2 versus J2K, and a JPEG start buried past the first bytes. The second is `SaveFormatFor` returning the same type for every name the old fixed list held, "win" included. The third is appending a TIFF page through the row still leaving the existing pages intact when the append fails.